Producing a store's canonical form, which runs to tens of megabytes, is slow, and hex encoding plus hex digit parsing are on that hot path. They should get faster without changing any output: lowercase hex stays lowercase, and decoding still accepts both cases.

Right now `hex_encode` reserves twice the input length and then appends two characters per byte with `+=`. Every append rechecks capacity and updates the length. Instead, I can size the string to `bytes.size() * 2` up front and write each byte's two digits by index from `kDigits`. The output stays byte-for-byte the same, lowercase from the same table, and an empty span still gives an empty string. `hex_digit_value` is a tiny out-of-line function that gets called once per character. `ContentHash::parse` calls it through the `encoding` namespace. I want it inlinable, so I'm taking its definition out of this file and moving it to the header. The header change still needs doing, or those callers will fail to link.

The inlined version must keep the same mapping: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and anything else returns -1. The same performance push also touches JSON string escaping and the UTF-8 check in `ContentHash::parse`, but those live elsewhere. Tests should pin down these cases:
- `hex_encode` on empty input, and on 0x00 and 0xff.
- A round trip through `hex_decode`.
- `hex_digit_value` on uppercase, lowercase and invalid characters, so that -1 is still returned for invalid input.